Video output gives up on pictures whose pixel format a picture step cannot handle. A crop whose bands cut through chroma samples is logged as "error cropping picture" and the picture is dropped. Padding an encoder format such as RGB24, which the pad colour cannot paint, is refused as "error padding picture". The deinterlacer likewise only works on the formats it reads. Such inputs should still convert: crop exactly, pad RGB with the pad colour's RGB, and deinterlace. A picture that truly cannot fit, such as crop bands larger than the picture, should end the run with the reason instead of quietly dropping frames.

Today the only format conversion a picture step owns is the turn's. TInputStreamInfo keeps TurnSource and TurnScaler so that a decoded picture in a format the turn cannot take is copied into one it can. Crop, pad and deinterlace have no such fallback. When they meet a format they cannot work on, the picture is logged and not output. I want the same "convert first, then do the step" pattern for all of them, so I am pulling the frame-and-scaler pair into a small TPictureConversion struct: a picture plus a scaler kept for the next one.

An input stream gets two of these. DeinterlaceConversion serves the deinterlacer. StepConversion is shared by crop and turn, which replaces TurnSource and TurnScaler. I keep two separate instances rather than one because a single picture can pass through the deinterlacer and then through crop or turn. A shared pair would overwrite the first conversion's output while it is still in use, and it would rebuild the cached scaler on every picture. The TurnedPicture comment also needs rewording, since a conversion copy that is made anyway can take the turn itself.

On the output side, pad bands that the encoder format cannot take are painted into a PadCanvas in a format that can take them. The whole canvas is then scaled into TempPicture by PadScaler. The conversions need care with colour range: a full-range picture in a non-JPEG format must keep its range through the copy, and the helpers in the picture code have to handle that.

Tests should pin down three cases. A crop through chroma samples now outputs one frame with no log. Crop bands wider than the picture throw "error cropping picture" and output no frame. Padding RGB24 gives bands of 255 from the pad colour, with the mid-grey picture still inside.